The settings dialog's opening and closing outline blocks the dialog while it runs. The dialog should stay responsive during the outline, and the window should appear only once the opening outline reaches it. Closing should also cut short any preview picture still loading, and a preview poll should not act on a load that has already been stopped.

Today show_preview stops an earlier preview load inline, calling request_stop and moving it into stopping_loads_, and then replaces preview_load_. The watch job assumes preview_load_ is always set and dereferences it. Closing will now run as loop steps: unload sets closing_, marks the form busy and animates before closing. So unload has to stop the preview load too, or the picture keeps loading into a dialog that is going away. I am moving that inline stop into stop_preview_load so that show_preview and unload share it. Once unload has stopped the load, preview_load_ is empty when the watch job next polls. The job therefore has to handle that case: clear the busy state, reset preview_job_ and stop, instead of dereferencing a null pointer.

The stopped loads still sit in stopping_loads_. The poll prunes the finished ones each tick, and the dialog's end joins the rest. A test should open the dialog, click a file so a load starts, and close before the load finishes. Busy should end up false, no null access should happen, and the form should close after the outline steps.